Our message boxes look wrong in two ways. A plain notice asked for with no icon comes up bare, with nothing at its side. Short boxes are also so narrow that the window frame cannot show the full "KT-6383 Pro" title. File-error notices on save and open should also read as warnings rather than as plain notices. The dialogs should look finished and show the full title.

Right now GuiAsker::ask sets the icon for Warning, Question and Critical. Icon::None falls through and sets nothing, so a plain notice has no icon. I want None to show the Information icon, because a notice still needs something on screen to mark it. The file-error calls in SaveCurrentFile and OpenCommand currently pass Icon::None. They ought to pass Icon::Warning, so they get the stronger icon and not the information one. The width problem comes from QMessageBox sizing itself to its text and buttons and allowing for the window title only with a small fixed margin. The box gives no proper hook for a minimum width.

The usual workaround is to take its layout, cast it to QGridLayout, and add a QSpacerItem in a new row that spans every column. I size the spacer from the title's horizontal advance in the box font plus 160 pixels, which covers the frame's buttons and margins. Setting a fixed minimum width would be the other choice, but it would break with translated titles and other fonts. If the layout ever stops being a grid, the qobject_cast returns null and the box keeps its natural size, so it fails harmlessly. A test should check that Icon::None ends up as QMessageBox::Information, and that the box is at least as wide as the title advance plus 160 before exec.